The report processor repeats its cleanup code. Wherever a run can throw, the cleanup is written out twice: once in a catch block that rethrows, and once on the normal path. This affects restoring the print range, detaching the current formatter, restoring the canvas and leaving PDF mode. The four picture outputs (BMP, PNG, JPEG, GIF) also each repeat the same draw, encode, check and save steps. The two copies of each cleanup can drift apart. I want every cleanup written once and the four picture outputs to share one path. Behaviour, error messages and JPEG quality must stay exactly as they are.

Today CountPages saves printRange, runs a TPfReport with FPformat pointing at it, and reads absPageNum. It then undoes that state in two places: in a catch-all that rethrows, and again after the try block. RunReport does the same for FPformat. PreviewReport wraps RunReport to call canvas.restore() on both paths. PrintToPDF resets fPdf and CalcTotalPages in a catch block and again after it. Each pair has to be kept identical by hand. CountPages already differs between its two paths: it clears FPformat inside the try but restores printRange outside it. That split is exactly the kind of drift I want to stop.

PrintToPDF already uses qScopeGuard to restore the painter. So the project's idiom for this exists in the same function. I will use it for every pair and not write small RAII classes or keep the catch-and-rethrow form. A guard states the cleanup once, next to the state it undoes. CountPages can then return run.report->absPageNum directly, and the guard puts printRange back after the return value is taken.

Destruction order needs care. In RunReport the guard is declared after run, so FPformat is cleared before run is destroyed, which matches today. In CountPages the guard has to capture saved and sit above run, so FPformat is now cleared after run is destroyed. Today the success path clears it before. That is probably harmless, but I still need to check whether TPfReport's destructor looks at FPformat. In PrintToPDF the guard comes before the QPainter. On a throw, the painter is destroyed first and then fPdf is reset, which matches the old order where the catch ran after the try scope was gone. In PreviewReport I put the guard straight after canvas.save() and before ApplyZoom. Any throw after the save is now balanced, including one from ApplyZoom, which the old try did not cover.

For the picture files, the four functions differ only in how the QImage becomes bytes. BMP, PNG and JPEG go through QImage::save into a QBuffer, with JPEG at quality 90. GIF goes through EncodeGif, which reports its own error text. Passing a format string alone would not cover GIF, so I will have a single private routine take an encoder callable: it receives the image, fills a QByteArray and sets an error string on failure. The routine turns a failed encode into SaveError naming the file, and a failed SaveFileAtomically into its own error, both as EMyException as before. A small helper inside the anonymous namespace builds the Qt encoders. Its quality defaults to -1, Qt's per-format default, and the old save calls without a quality meant the same thing. The message "The picture could not be written." stays word for word. Capturing the format as a const char* is fine because only string literals are passed.

The header needs the std::function alias for the encoder and the private declaration. It may also need <functional>, which I have to check. This file very likely includes QScopeGuard already, since PrintToPDF uses it. The printer processor, area browser, main form and formatter code have the same try/catch pattern and get the same treatment alongside this.

Tests should check that each picture output still writes a decodable file of the right format. A forced encode failure should throw EMyException whose text names the file. After CountPages throws, printRange and the formatter pointer must be back to their old values. A throwing preview must leave the canvas save/restore stack balanced. A failing PDF run must restore CalcTotalPages and clear the PDF writer pointer.